A reader that needs only the first few move bytes of a record, such as the opening classification replay that stops at book depth, currently has to unscramble the whole stored move stream first. Long games pay for bytes that are never read. I want a way to recover just a leading part of the move bytes, identical to what full unscrambling gives for those bytes, leaving the rest untouched.

Today `scramble_move_bytes` works on the whole span in place, leaving byte 0 plain and masking the rest. The mask of byte i is ((count + 1) * 49 * 7^(count - 1 - i)) mod 256, so it is tied to the distance from the end of the record. That is why a reader cannot simply start at byte 1 and stop early: the first mask depends on the total count. I will add `move_byte_mask(count, i)`, which computes that power by squaring and keeps only the low byte, since nothing above it matters mod 256. With the mask for byte 1 in hand, each following mask is the current one times the inverse of 7 mod 256, which is 183. A static_assert pins that 7 × 183 is 1 as a byte, so `unscramble_move_prefix` can walk forward in constant time per byte instead of calling the power function each time.

For edge cases, a prefix shorter than 2 bytes is a no-op, because byte 0 is stored plain. The prefix may not be longer than count, and a prefix of at least 2 implies count ≥ 2, which satisfies the mask's i < count assertion. A test should check every mask against the XOR of stored and plain bytes, including a large count such as 2048. It should also check that prefixes of 0, 1, 2, half and all of the bytes come back plain while the bytes past the prefix stay scrambled.